The objects outline rebuilds all its rows whenever anything in the work changes, even an edit that touches only the data table, such as adding a variable. Each rebuild resets the model and disturbs the view. The outline should rebuild only when the objects it lists could actually differ.

Today `refresh` compares the stored `m_signature` with the whole `PlmWork` using `==` and calls `rebuildObjects` whenever they differ. Any edit therefore triggers a model reset, including a data-table change such as `addVariable`, which cannot alter the rows. The cause is that the comparison is broader than what the outline depends on. The rows and their buttons come from `map.entities`, from `decoration`, and from whether a thematic has one legend or two (`secondSymbols`). So I compare only those three things in a small helper and keep the rest of `refresh` as it is, including `restoreSelection`. I reduce the thematic to a legend count of 0, 1 or 2 and do not compare the whole thematic, because other thematic settings probably do not affect the outline.

One edge case is a work going from no thematic to one, or from one legend to two. The count catches both, so the outline still rebuilds. The test connects to `modelReset` and should pin down two things: adding a variable causes no reset, and a later entity rename causes exactly one.